Settings such as the predicted-odds archive folder are named by loose section/key strings like "Dir" / "yoso" wherever they are read or written. The settings list keeps its own copy of those names and defaults, so the two can drift apart. Each setting should be defined once and referred to by that single definition everywhere, comments included.

Today the predicted-odds commands call ReadString("Dir", "yoso", fallback) and WriteString("Dir", "yoso", ...). IniSettings() has its own fixed array of 17 entries that repeats each section, ident and default. A typo in one place would silently read or write a different key, and nothing would tie it back to the list. Moving to typed setting objects (BoolSetting, IntSetting, StringSetting, and ComputedDefaultSetting for defaults like AppDir/ylzh) lets IniSettings() build its list from those same objects. Call sites then use settings.Read and settings.Write with kPredictedOddsFolder. LoadDay's default argument of 15 can become kResultsPollMinutes.defaultValue. The "Time" / "First" entry and the per-entry user text are not in the new list, so that probably needs a look.

In this header only the comments change: they should name kPredictedOddsFolder and not the raw "Dir" / "yoso" pair. ChooseArchiveFolder and ArchiveFolder keep their behaviour, and the fallback is still AppDir/ylzh. A test should check that IniSettings() lists each object's section, ident and default text. It should also check that ArchiveFolder reads back what ChooseArchiveFolder writes.